Two GUI test suites, the file-menu test and the window test, each carry their own copy of the code that launches the test binary as a child, clicks Quit and checks that the child ends normally with status zero. The copies are identical: offscreen platform, leak detection switched off, a 60-second timeout. Keeping them in step by hand invites drift. Both tests should run one shared launch routine with unchanged behaviour.

At present, quitButtonAsksFirstThenEndsTheProcess and quitEndsProcessWithStatusZero each build a QProcess themselves. Each copies the system environment, sets QT_QPA_PLATFORM to offscreen, and adds detect_leaks=0 to ASAN_OPTIONS, either as the whole value or after a colon when options are already set. Leaks are not checked because Quit deliberately skips tear-down. Each then starts QCoreApplication::applicationFilePath() with its own argument ("--quit-with-unsaved-changes" or "--click-quit") and waits up to kChildTimeoutMs, which is 60000, before checking exit status and code. Only the argument differs between the two.

I will move all of this into a helper, RunQuittingChild, declared in a new quittingchild.h. It takes the child argument and returns a small ChildExit value holding finished, status and code. I want the QVERIFY and QCOMPARE calls to stay in each test, because QTest macros return from the enclosing function and should report from the test that failed. That is why the helper returns data and does not assert anything. The timeout moves into the helper, so both local kChildTimeoutMs constants go away. The ASAN_OPTIONS append logic has to be carried over exactly, or sanitizer builds would report the window as a leak. The new header and source probably also need adding to both test targets in the build files. The existing assertions still pin down that the child finishes in time, exits normally and returns code zero.